The core tests and the window tests each keep their own record of the message boxes a run shows and of the scripted answers to them. In the core tests' fake platform these are called `boxes` and `answers`; the window tests use `shown` and `answers`. The checks test a box one field at a time: text, title, icon, buttons. Expected boxes such as the overwrite question or the failure box are spelled out again in each test. I want one shared way to script and record boxes, so that any test can compare the whole list of shown boxes against named expected boxes in a single check.

Today `FakePlatform::ShowBox` appends a `ShownBox` of text, title, icon and buttons to `boxes`. If the `answers` deque still holds an answer, it pops the front one and returns it. Otherwise it returns `kCancel` for `MsgButtons::RetryCancel`, `kNo` for `MsgButtons::YesNo` and `kOk` for anything else. The window tests already work against `platform.shown` and `platform.answers`, so the same idea lives in two places under two names. Because the record has no equality, a test asserts a count and then compares fields one by one, and a test can also check only the count and miss a wrong box.

I'll make `FakePlatform` also derive from the shared helper in `../Boxes.h`. It owns the recording and the answer script, and `Answer(text, title, icon, buttons)` records the box and returns the next scripted answer, if there is one, as an optional. `ShowBox` then keeps only the fallback, written inline in the header as `value_or` of Cancel, No or OK by button set. The fallback stays in the fake rather than the helper because what an unscripted box answers is the fake platform's policy, and I keep its behaviour exactly. The local `ShownBox`, the `boxes` vector, the `answers` deque, the `<deque>` include and the out-of-line `ShowBox` all go.

The core tests switch from `boxes` to `shown`. The overwrite test becomes a single comparison against the shared overwrite-question record, and the drive and drop tests compare against a vector of failure boxes built from the error text. That needs equality on the box record, which I'll check the helper provides. The tests should still pin down the fallback for each button set and that answers are used in order, and the recovery tests now check each box's content, not just how many appeared.